The brain tests that run against the real language module do more than check loading. Besides the progress, the settle pause and stopping mid-load, they also check a keyword answer after loading, with a real two-second wait, and run two brains side by side with waits of up to a minute. That makes this suite slow and ties answer checks to a real corpus and a real clock. The suite should cover only loading: rising progress, the settle pause and stopping while loading. Answers and their timing belong in the faster, clock-controlled tests.

This suite sets up a work folder with the language module started. `SetUp` also writes `brain/event.json` and `brain/response.json` so the brain can answer. The progress test watches progress climb to 1.0 and stay "loading" for at least 900 ms after that. It then posts the free text 猫, waits up to 20 s through the `nextResponse` helper, and expects "猫 and 魚" with action "think", at least 1990 ms after posting. A second test checks that destroying the brain mid-load returns in under 4000 ms. A third builds two brains on the same folder, wakes both, and waits up to 60 s and 10 s for "hello".

The answer checks do not belong here. The two-second pause is measured on the wall clock. The expected noun depends on what the corpus happens to teach. The side-by-side test has the longest timeout in the file and checks nothing about loading. Clock-controlled tests now cover this ground. The engine tests pin when each rule is due, including the 2000 ms wait after a message. The worker-thread brain tests cover answer order, the inbox rule and waking the user interface. So I am dropping the post-load answer, the side-by-side test and the `nextResponse` helper rather than shortening their timeouts. Shorter timeouts would only make a real-clock check flakier on a busy machine.

Keeping a lighter answer check, for example just "some response arrives", would still need the response tables and a real wait. It would add little over the existing worker tests, so I'm leaving it out. The one thing only this file can show is that the corpus is really learnt through the language module. The engine loading tests, with their stop flag, probably come close. I'll check that something still proves a loaded corpus affects answers before I count that coverage as safe to lose.

Once the answer checks go, the two table writes in `SetUp` have no purpose. I need to confirm that the loading and destroy tests do not depend on those tables existing, for example by failing early when the brain folder has no tables. The `using` lines for `EventMessage` and `Response` become unused and go. The file's header comment should stop mentioning two brains. `writePages` and `corpusPage` stay, since both remaining tests use them.

What stays pinned is unchanged: progress samples end at exactly 1.0, the brain still reports loading at least 900 ms after reaching full progress, and destroying it mid-load finishes in under 4000 ms without a settle pause.